The test helper that builds synthetic telemetry description files names its structs with a "Spec" suffix: FileSpec, LayoutSpec, ChannelSetSpec and so on. In tests this reads as if these were specifications of the format, when they are really plain in-memory images of one file's contents that get serialized into bytes. The names should say what the structs are: a whole description image made up of its entries. Tests that use the helper should read the same way. The field layout, the serialized bytes and the behaviour of the tests must not change.

The helper header in zs::test defines a set of aggregate structs that buildDescription walks to emit a byte stream. The top-level one carries magic, version, layouts, channelSets, bandNames, signals, the old and language-keyed parameter lists, codePairs and overrides. Each nested element type is also called "…Spec". That suffix suggests a schema or a format description. In fact these are concrete values that a test fills in and turns into bytes. So I want the top-level type to be DescriptionImage, since it is an image of one description file. The per-item types become LayoutEntry, ChannelBlockEntry, ChannelSetEntry, SignalEntry and ParameterEntry, because each one is a single record inside that image.

This is a pure rename. Member names, default values, the version comments and buildDescription's body all stay the same. Only its parameter type changes, so the produced bytes are identical. I considered leaving the element names alone and renaming only the top-level struct. That would give a mix of naming styles, with a FileImage-like type holding Spec elements. Renaming everything at once keeps it consistent.

Every user must follow. In the parser test file, the using-declarations switch to DescriptionImage and LayoutEntry. The local parse helper's parameter becomes image. fullSpec becomes fullImage so the helper's name matches what it returns. Each local "FileSpec f" or "LayoutSpec l" is updated. Designated initializers such as .typeCode and .words keep working because the fields are unchanged. I still need to check other test files for references to the old names, probably via a project-wide search. No new test is needed, because the existing suite pins the behaviour down: the full-image round trip, version gating, rejected headers and truncation all must pass unchanged.